Several number-formatting results disagree with what Delphi programs expect. Format's fixed forms with many decimals stop at 18 significant digits, so 99.95 with 18 decimals does not come out as 99.950000000000002842. FormatFloat reads too many digits of a double, so 123456789012.3456 with six decimals is not 123456789012.345600. FloatToStrF's precision of -1, below 2 or above a kind's maximum is not handled the Delphi way, and a currency's General form is limited to 18 digits instead of 19. Scripts that port Delphi output need these results to match exactly.

Right now exactDecimal always prints a double with 18 significant digits, and toDecimal caps every rounding at kMaxPrecision (18). floatText clamps precision to between 1 and 18 for every form. formatFloat defaults its heldDigits to 18. The header describes that same limit for Format's fixed forms and for General and Exponent. The first cap is why Format with 18 decimals can't reach the digits of 99.95's binary value: the last two of them lie past the 18th significant digit. The FormatFloat problem comes from the opposite side. Reading 18 digits of 123456789012.3456 picks up binary noise beyond the 17 digits a double really has, so the six-decimal result ends in the wrong digits.

So I'm separating the two needs instead of using one shared 18. exactDecimal will take a digit count. Format's fixed forms will probably read 21 digits of the exact binary value and show zeros after that, which is why kExactDoubleDigits goes to 21. FormatFloat will default to 17. Once the digit count is chosen by the caller, the kMaxPrecision cap in toDecimal has to go. General and Exponent precision will go through a small helper: -1 or a value above the maximum becomes the maximum, and anything else is raised to at least 2. The maximum is 17 for a double's General, 19 for a currency amount's General, and 17 for Exponent. floatText therefore needs the General maximum passed in. The new CurrToStrF binding passes 19 as the precision.

Tests should pin the two worked examples: 99.95 formatted with 18 decimals and 123456789012.3456 with six decimals. They should also cover FloatToStrF precision at -1, 0, 1 and above the maximum for each form, a 19-digit currency in General, and that 2.675 still gives 2.68 in FloatToStrF but 2.67 in Format.